The .hdr header reader takes only the resolution line, and only in its Y-first form ("-Y h +X w"). A file whose resolution line puts X first, as protate writes it, opens with no size and gives no frame. FORMAT and EXPOSURE lines are skipped. An XYZE file is therefore treated as RGB, and a file naming some other pixel format is decoded as if it were RGBE, so it shows the wrong colours. The reader should accept either axis order, record the file's pixel format and combined exposure the way Radiance does, and refuse pixel formats it cannot show.

Right now ReadHeaderValues gets only the header lines and the two size fields, and it runs MatchResolution on the last line. Its comment says outright that FORMAT= and EXPOSURE= are left for later. MatchResolution is strict. It needs single spaces between tokens, allows leading zeros and anything after the first pair, and refuses "+X 768 -Y 512". Radiance writes that X-first form when an image is rotated, so such files open as zero by zero.

For the resolution line, I want MatchResolution to accept the X-first form with the same strictness as the Y-first one. Doubled spaces, the same axis twice, and a number that does not fit in int32_t (2147483648) must still fail. A trailing carriage return and lower-case axis letters are already fine after the first pair and should stay fine. The tests should also pin down the meaning. The first number is the count of scanlines and goes into height, and the second goes into width, so "+X 768 -Y 512" reads as 768 rows of 512 pixels. Whether a transposed frame then needs turning for display is a separate question, and the decode path still needs a look for that.

For FORMAT and EXPOSURE I follow Radiance's own reader rather than inventing a looser one. A key counts only at the very start of its line and only in upper case, so " FORMAT=", "\tEXPOSURE=" and "exposure=" are ignored. Only lines before the resolution line are scanned. The last FORMAT line wins, and its value is trimmed of white space at both ends, including the '\r' of a CRLF file. EXPOSURE values multiply, starting from 1.0. I parse each one with the settings' TextToDouble, so I don't need a second number grammar, and that also means hexadecimal floats like 0x1p-3 are read. Values that are zero, negative, NaN, infinite or unparsable are skipped instead of zeroing or poisoning the product. To keep this readable, ReadHeaderValues should take the whole Hdr and fill width, height, format, pixel_format and exposure in one place.

The pixel format becomes a small enum. An empty or missing FORMAT, or "32-bit_rle_rgbe", means RGBE, and "32-bit_rle_xyze" means XYZE. Any other text, even a near miss like "32-bit_rle_rgbe2", is kOther. I keep the raw string as well, for reporting. The survey's ReadAndCheck should refuse kOther with a new Failure, kOtherFormat, placed before the size checks, because drawing unknown pixels as RGB shows colours that aren't there. Turning XYZE into display RGB, and applying the exposure, belong to the decode side, and I'd check them there instead of assuming they already happen.

There is a knock-on cost. Several fixtures use "+X 4 -Y 4", "+X 1 -Y 1" or "+X 768 -Y 512" as their example of a resolution line that doesn't match: the decoder seeds' "no-resolution", the decode test without a resolution line, the written "no_resolution.hdr" case, and UnmatchedLineStillEndsTheHeader. Those lines now match, so each must change to something still invalid. "+X 768 +X 512" keeps the same length, so data_offset 26 in the header test does not move.

The header test should be a single table over FORMAT and EXPOSURE cases, each checking format, pixel_format, exposure, and that height 2 is still read from "-Y 2 +X 3". The cases should cover no lines at all, CRLF endings, padding, the last FORMAT winning, an empty value, misplaced or lower-case keys, multiplication across lines, bad exposures being skipped, and a hex exposure. The resolution table should be renamed to say that either axis order is accepted.